Opening an Access file whose system catalog is damaged, or a file cut short before the catalog, gives a confusing error. It may talk about the internal table MSysObjects, or about whatever low-level read failed, when the real problem is that the whole file is unreadable. Users should instead get one clear file-level message. A truncated file should say the Access file could not be read, naming the file. Any other damage in the catalog should be reported as a damaged file.

Right now the JetReader constructor reads MSysObjects directly. It builds a JetTableDefinition at kCatalogPage, looks up the Id, Name, Type and Flags columns, and walks the records. When a column is missing, it throws damagedFileText. When a name fails to decode, it throws damagedTableText naming MSysObjects. Any QelmError raised inside JetTableDefinition or forEachRecord passes through unchanged. So the user sees a mix of messages for what is really one situation: without the catalog nothing else in the file can be reached.

I'll move the catalog walk into a private readCatalog() member and declare it in the header. The constructor then does two things. First it asks m_file->page(kCatalogPage) for the page. If that gives nothing, the file ends before the catalog definition, and I throw "Não foi possível ler o arquivo Access %1." with just the file name from QFileInfo, which probably needs its include checked. Then it calls readCatalog() inside a try and turns any QelmError into damagedFileText(path). I prefer this to changing each throw inside the table and record code, because that code is shared with user tables, where table-level messages are correct. Inside readCatalog() the constructor argument is gone, so I use m_file->path(). I still need to confirm JetFile exposes that. Those inner messages are replaced by the catch anyway, but they should stay correct.

Tests should cover three cases. A file truncated before kCatalogPage should give the "could not read" message with the bare file name. A file with a corrupted catalog row or column should give the damaged-file text, not a table-level one. A healthy file should still open normally.